A channel can't send a stream of what it plays. Its pictures and sound go only to the card or the HDMI/TV output, and with fewer than two monitors and no card the player won't initialise at all. A channel should be able to feed a stream, from files, the decoder card or live relays. A stream-only channel should play with no output device and send a still picture when it stops.

Right now InitDevice in the player only succeeds through the card-decoder path or when monitorCount_() reports at least two monitors. None of the graphs it builds (card decoder, HD chain, prepared clips, live relays) has anywhere to send media except the local output. I'll give the player a stream feed, looked up by name so that every player on a channel shares it. When a player takes the feed it claims a writer token, which hands the feed over from any earlier player on that channel. Name and token go into ChainContext and into the live graph context. That way BuildHdChain and the prepared-clip lambda, which captures them by value, build the same feed sinks as the direct path. Having a feed also lets InitDevice succeed with no monitors.

Edge cases need care. A setter given an empty name clears the feed. The feed has to be set before InitDevice. For the stop picture, an empty or unreadable file, or one over 4096 in either dimension, should give black. A live relay on a stream-only channel must not reach the feed while it is only prepared. Tests should check that card pictures arrive at about frame rate and at the source size. They should also check that a relay's pictures show up only after Open and Play.